The plot picker's tracker currently depends directly on the PM2_5 window class to get value text, which ties a generic plotting component to one window. Let any owner supply the tracker's value text, so the picker can be reused without knowing about PM2_5.

Today GQwtPlotPicker stores a raw PM2_5 pointer, includes pm2_5.h, and calls TrackerValueText(x) on it in ValueText. If no source is set, it falls back to formatting y with one decimal. The picker only knows the shown curve's y, so the window has to provide the values at a time. The coupling runs backwards, because a reusable picker has to know a specific window type. I could introduce an abstract interface that PM2_5 implements, but a std::function taking x and returning QString is lighter. It also needs no change to PM2_5's base classes.

PM2_5::SetupPlot then passes a lambda that captures this and calls TrackerValueText. That capture has the same lifetime assumption as the old raw pointer, since the picker belongs to the window's plot. An empty function still tests false, so the y fallback keeps working. A test should check both paths: with a source set, the callback's text is returned, and without one, y is formatted to one decimal.